Two test files build the same tabulated release curve for a sphere, 1 − 6/π² Σ exp(−k²s²)/k² over 101 rows, with an identical inline loop. These are the sizemix distribution tests and the release-conversion test for short sphere times. If the series, the grid or the value at zero ever changes, one copy can drift from the other without anyone noticing. The sizemix tests also repeat the same five lines to build each Mixture. I want one shared source for the sphere rows across the test suite, and shorter, clearer distribution tests. Test behaviour must not change.

Today `sphere_table()` in the sizemix tests fills `s` and `f` with 101 points, x = 0.02·i for i from 0 to 100. For each point after the first it sums exp(−k²x²)/k² for k from 1 up to 2999. It forces f to exactly 0 at i = 0, and otherwise stores 1 − 6/π²·sum. Then it passes the rows to `release_set_rows` with a count of 101. The `ReleaseConvert.SphereShortTimes` test has the same loop character for character, and then feeds `set_rows`. Nothing is wrong numerically. The problem is the duplication: two copies of a delicate series that have to stay in step.

I'll move the row generation into a small header under the tests directory, next to `scratch_file.h`. It will expose something like `sphere_release_rows(s, f)`, which fills both vectors. Both tests include it and call it in place of the loop. I considered having the helper return a finished `ReleaseTable`. I'm not doing that because the two callers load the rows through different functions, `release_set_rows` with a message string and `set_rows` returning `REL_OK`, and the conversion test asserts on that return. Returning raw vectors keeps each test checking its own loading path.

The edge cases have to carry over exactly. The i = 0 row must stay 0.0f and skip the sum, because at x = 0 the series gives 1 − 6/π²·ζ(2) only after many terms and would not land on zero. The truncation at 3000 terms and the 0.02 step must stay the same, so the short-time comparison in the conversion test keeps its tolerances. The sizemix caller still hard-codes 101 when calling `release_set_rows`. The helper has to keep producing exactly that many rows. It could be worth a look whether that count should come from `s.size()` instead, but I'll leave it alone for now.

Separately, in the sizemix file I'll add a local `distribution(t, mode, mean, sig)` in the anonymous namespace. It returns a Mixture with `rel`, `modmix`, `mean` and `sig` set, and `sig` cast to `real`. It does not call `mix_set_distribution`, because each test asserts on that call itself. That replaces the repeated blocks for the lognormal loops and the Gaussian 10, 2 case. The Gaussian passes integer literals, which convert fine to `real` and `double`.

No new test is strictly needed, since the existing expectations are the check. The lognormal mass inside the window, amean = exp(2 + 2.5σ²), the Gaussian amean 1120/104, the broad lognormal reaching exactly 1, and the short-time agreement should all pass unchanged. That shows the shared rows are identical to the old inline ones. The new header also needs `<cmath>`, `<numbers>` and `<vector>` plus the `real` typedef. I should check that the build picks it up from both test directories through the relative include.